TCustomForm publishes no properties that can be read or set by name, unlike the other control classes. TDataModule is not registered with the class system either. Forms need their properties reachable by name, and data modules need to be creatable and looked up like other components, so that loading and streaming treat them the same way.

Right now this file registers TCustomForm with plain QZ_CLASS_IMPL. That gives it a class entry and its ancestry, but no property table of its own. TControl, TWinControl, the standard controls, the dialogs and the graphics objects are moving to QZ_CLASS_IMPL_PROPS with a Define*Props function from the qzgui namespace. I will do the same for TCustomForm with qzgui::DefineCustomFormProps, and include QzPropsPrivate.h the way the other sources do. Writing the definitions inside the form code would leave forms as the one class that does this differently. I expect TForm inherits the table through TCustomForm, so it can keep plain QZ_CLASS_IMPL. I still need to check that.

TDataModule gets a plain QZ_CLASS_IMPL entry under TComponent, next to TScreen and TApplication. I will have to check that its declaration carries the matching class macro and that DefineCustomFormProps is declared in the props header. A test should look up form properties by name, including ones inherited from TWinControl and TControl, and should find TDataModule by class name.